The designer can export a form as HTML, but it cannot hand out the form mailer that receives that form. Users have to copy the mailer's files and write its configuration by hand. What is wanted is a command in the Export menu that writes the mailer, already configured for the current form, into a folder the user picks.

The file I'm working in is the test fake for the UI services interface. It queues answers, open and save file names, colours and dialog runners, and it records the save dialog's title and preset. The interface has no way to ask for a folder. The new export command needs one, so the interface gets a pure virtual folder picker, where an empty text means cancel. QtUiServices implements it with QFileDialog::getExistingDirectory. The fake has to override it as well, or it stops compiling.

In the fake, the picker follows the same pattern as GetSaveFileName. It records the title and preset, then pops the next name from a new folderNames queue through Next. That lets a test push an empty string to mean cancel and check the dialog title afterwards. The test should pin down four things. Cancelling writes nothing and shows nothing. A first run copies the files and reports what it did. A second run leaves config.php alone and puts a config.new.php beside it. Missing source files give a message, and nothing is written.